On a serial line, a message that was read and then timed out can still have its answer arrive late. That late answer can then be taken as the answer to the next, different message. Today the client only waits out answers owed to unread messages before writing something else. For answers that were read, it counts them off in order, and this breaks when a CMS leaves a message unanswered. The line should be cleared of every answer owed to another message before a different message goes out. An answer should be accepted only when it can belong to nothing else. This matters because a message must never be treated as acknowledged on an answer meant for another one.

Right now `AnswerLedger::UnreadOtherUntil` looks only at entries marked unread, and `prepareWrite` waits only until those expire. A read-and-timed-out message, like the alarm written with expiry 9000, gives nullopt for another id. So the next write goes out while its answer may still be on the way. `settle` then hands each framed answer to `TakeAnswer()` and accepts it when the oldest owed id matches. If the CMS silently skips one message, every later answer shifts by one and lands on the wrong message.

I plan to rename the query to `OthersOwedUntil` and have it count every owed entry whose id differs, unread or not. `prepareWrite` will loop: expire, ask how long others are owed, receive until then, settle. `settle` will accept an answer as its own only while the ledger is non-empty and owes nothing to another id. It will still take one owed entry off either way. I won't fix the order-counting, because a skipped answer can't be spotted from the bytes. Clearing the line is the only reliable option. Since the line is plainly still answering, a read entry could expire while its real answer sits queued behind the bytes just consumed. So I'll add `Extend`, which pushes read entries out to at least the given time and leaves unread ones on their own window. The wait is clamped to INT32_MAX, so a far-off expiry doesn't overflow the int timeout. The log messages split into "owed to an earlier message" and "answer no message", and the serial order test's expected text changes to match.

The ledger tests should pin down that `OthersOwedUntil(hb1)` is 9000 once the read alarm is owed, and nullopt for the alarm's own id. They should show that the latest other expiry is reported, and that `Expire(2500)` clears the unread ones. A new test should show that after `Extend(5000)` and `Expire(4000)`, the read alarm is still owed but the unread heartbeat is gone, and that `Expire(5000)` empties the ledger.